The document object currently carries per-user, application-wide state alongside the puzzle itself: the remembered last-used file paths for every dialog, the profile used for settings such as grey blocks and the heat map, the scoring thresholds, and the default word file that search falls back to. None of this belongs to a particular puzzle. Because it is tied to the document, it is conceptually owned by whichever puzzle is open, and that makes it awkward to reason about or to share. These settings should live apart from the puzzle. The file commands, compare dialog and related components should read and write them there, with unchanged behaviour for the user.

Today FileCommands reaches into Rooster2Doc for two different kinds of data. It uses m_doc.puzzle for the actual content being exported, like the clue file, the PDF sheet and the Across Lite text. But it also uses m_doc.lastFiles.* to seed and remember every file dialog, m_doc.profile for the grey-blocks print setting, and m_doc.SearchPuzzle() when running the spelling check. The second group is user and application state: the remembered html, puzText, import, ipuz, pdf, ros, clue, text, folder and folderList paths, and the profile, are the same whichever puzzle happens to be open. The document is holding them only because it was the convenient object to pass around.

I'm moving that state into an AppState type in model/app_state.h. It holds lastFiles, profile, scoring and defaultWordFile. Rooster2Doc keeps the puzzle. The sensible wiring is to pass AppState& as a separate constructor argument next to the document, right after it, and to store it as m_app. Two alternatives come to mind. I could nest AppState inside Rooster2Doc, or keep forwarding accessors on the document. Either would leave the coupling in place under a new name, and consumers would still look as if they depended on the document for settings. An explicit second reference makes each component's real dependencies visible. FileCommands still needs m_doc for the puzzle, and m_app for everything else.

The search helpers are the subtle part. SearchPuzzle() and SearchWordFile() used to be document members, because they combined the puzzle's own search options with the default word file. Once defaultWordFile lives in AppState, those helpers need both pieces of data. I'll make them AppState members that take the puzzle as an argument: m_app.SearchPuzzle(m_doc.puzzle) and m_app.SearchWordFile(m_doc.puzzle). The fallback rule should stay as it is: an empty wordFile in the puzzle's options means the installed list is used. Only the owner of the default changes. I should check the AppState implementation to be sure it still applies the puzzle's options the same way it did before.

This touches more than FileCommands. CompareDlg reads, browses and stores lastFiles.compare, so it gets AppState too, and FileCommands::Compare passes m_app through. The same applies to LiveFillability, for the heat-map profile entry, scoring and the request key, and to SearchOptionsDlg, for scoring, profile and defaultWordFile, while the puzzle's own search options still go through the document. GridController also gains the parameter. Whoever constructs these objects, probably the main window, has to own an AppState and hand it to each one. Whatever loads the profile, the default word file and the scoring at startup must now fill AppState rather than the document. I still need to check those call sites and any tests that build these classes directly.

A few edge cases matter here. The null-profile checks in GreyBlocks and ToggleGreyBlocks must survive unchanged, so that running without a profile still reads as false and the toggle does nothing. ExportFolderClues both reads and writes lastFiles.folder, and that write-back now has to land in AppState. The compare path is only stored after a successful comparison. LiveFillability's request key prints the address of scoring.overrides, so the cache key now depends on AppState's scoring rather than the document's.

For tests, I'd construct a Rooster2Doc and an AppState separately. Then I'd check that an export or import dialog is seeded from, and updates, AppState.lastFiles for the right slot, for example html being shared between ExportHtmlPage, ExportWebPage and ImportHtml. I'd check that grey blocks toggles through the AppState profile and tolerates a null one. Finally, spelling check and fillability should resolve the word file through AppState's default when the puzzle leaves it empty.